The Reports menu item and its toolbar button do nothing today: choosing them does not open a reports window. Users need to reach reports from the main window. Loading can be slow, so the pointer should show busy while it opens.

Right now installCommands wires the Backup and TinyCalc menu items through openUtilityOn, and each gets a factory that builds its window with the main window as parent. "mnuReports" has no such binding here, so that action probably does nothing. I'll add the same kind of binding so Reports behaves like the other utilities. I won't write a one-off handler, because openUtilityOn probably already covers creating, parenting and showing the window. Whether the toolbar button shares the same action name is an inference, and I still need to check it.

Building ReportsWindow may take a while, so the factory creates a BusyCursor before constructing the window. The busy pointer then lasts only while the window loads and goes away when the lambda returns. The window's helpRequested(contextId) signal isn't connected to any help window yet, so I'll leave a comment marking it as the place to do that. A test should trigger "mnuReports" and check that a ReportsWindow parented to the main window appears, and that the cursor is back to normal afterward.